Projectiles that leave play without hitting anything (their load spent, their life over, or off the map) each do their own cleanup. The bomb shell lowers its shooter's count of shells in flight with no check, so a shell already counted as exploded can be counted twice. The world-bounds test is also private to one file. Newer ammo kinds need one shared, correct way to vanish and to test the bounds.

Right now the bounds check is `InsideBounds(Position, Extent)`, kept in this file's anonymous namespace. `TACAmmo::Process` uses it to post a null hit and stop the trace. `TBombShell::Process` ends with its own cleanup: it calls `DeleteLater`, decrements the tank's `ShellsInFlight` without any check, stops the trace and then sets `Exploded`. If the shell is already marked exploded, or a hit is posted in the same tick, the shooter's in-flight count can drop one time too many. The other kinds that are coming, probably laser and napalm, would copy that code again. So I'm adding a member `Vanish()` on `TACAmmo`. It deletes later, decrements `ShellsInFlight` only while `Exploded` is still false, then sets `Exploded` and stops the trace. Calling it a second time is harmless. Doing the decrement before setting the flag is what makes the guard work. The file now has to include the tank header for `TTank`.

I'm also moving the bounds test out of the anonymous namespace under the name `InsideWorldBounds(World, Position)` and declaring it in the header so other files can call it. Its comparisons stay exactly as they are, and it is still written as an inside test, so a NaN coordinate counts as outside. `TBombShell` will just call `Vanish()`. Tests should check three things. A bomb shell that releases its children lowers `ShellsInFlight` by exactly one. A second `Vanish()` changes nothing. The bounds edges still behave as before, and NaN is still outside.